On X11, SDL shows its message box in a process forked from the game. That process inherits our termination signal handler. When it gets SIGTERM, SIGINT or SIGHUP, the handler posts a termination request that nothing in that process ever takes, so the box ignores the signal. If the game dies abruptly, the box can also be left behind. A forked child should end when it is signalled and end when its parent goes, so a stray box never outlives the game.

Today InstallTerminationSignals points SIGTERM, SIGINT and SIGHUP at OnTerminationSignal, which only posts a request to the wake fd. A child forked from this process keeps that disposition across fork. In the child, no loop reads the request, so the signal is effectively swallowed. The message box process that SDL forks on X11 therefore cannot be ended by those signals. It also has no tie to the parent's life: KillChildProcessesNamed covers an orderly path, but not a crash or a SIGKILL of the game.

I'll register a pthread_atfork child hook that restores SIG_DFL for each of the three signals, but only where the current handler is still ours, so a disposition someone else set is left alone. It runs in the child of a threaded fork, so it must use system calls only: sigaction and sigemptyset, nothing that allocates or locks. I'll keep the signals in one constant array shared by install and reset. I'm choosing a fork hook over resetting the handler inside SDL's path, because SDL forks on its own and any other fork gets the same treatment. Tying the child's life to the parent belongs with the child-process code, so from here I only call EndForkedChildrenWithTheirParent once, in a static initialiser alongside the atfork registration. Repeated installs then register nothing twice. The header comment should say that forked children take the default action.

A test should fork after installing and check two things in the child: each signal's handler reads SIG_DFL, and a SIGTERM actually ends it. It should also check that a handler replaced before the fork survives in the child.